When a detail confirmation is marked critical, the dialog only shows the generic critical symbol when no icon is supplied. If the confirmation carries the application's icon, the critical style is lost entirely, and the alert looks like an ordinary prompt. The destructive action button also looks like any other button, so nothing warns the user that the action cannot be undone. Critical confirmations should always show the critical symbol, with the application's icon small in its corner when one is given. Destructive actions should read red, so irreversible choices stand out.

Right now `DetailDialogs::confirm` lets a non-null `confirmation.icon` take priority. It sets that icon as a 64×64 pixmap and only looks at `DetailConfirmation::Style::critical` to choose between `QMessageBox::Critical` and `QMessageBox::Warning` when no icon is present. So a critical confirmation that names its app gets no critical marking at all. The action button is added with `DestructiveRole` when `confirmation.destructive` is set, but that role only affects where the button is placed, not how it looks.

I'll make critical the first branch. It will paint a composite pixmap: the style's `SP_MessageBoxCritical` icon at 64 points, with the app icon drawn at 28×28 in the bottom-right corner when it isn't null. To keep it sharp on high-DPI screens, I build the pixmap at the dialog's `devicePixelRatioF()`, set that ratio on it, and fill it transparent first. I'll use `alert.style()` rather than the application style so any per-widget style applies. Non-critical confirmations stay as they are: the app icon if given, otherwise the Warning icon. I keep this as a small helper in the anonymous namespace instead of adding a new `QMessageBox::Icon` path, because Qt has no built-in badge overlay.

For destructive buttons I set the `ButtonText` palette colour to red (215, 0, 21) for the Active and Inactive groups, and leave Disabled alone so a disabled button still looks disabled. Some styles or style sheets may ignore palette text colour. So I also set a `destructive` dynamic property, which style sheets and tests can key on. The calls that build the confirmations probably don't need to change.

A test should check three things. A critical confirmation with an icon ends up with a non-null `iconPixmap` whose device pixel ratio matches the dialog's. A destructive action button has the `destructive` property set to true and a red `ButtonText` colour. A non-destructive button has neither.